The test sources are not laid out to the project's formatting rules. In the carpool map test, the braced argument list passed to server.post for "mc.carpool.list" packs several key/value pairs onto each line. The QGeoCoordinate argument to setToCoordinate is split in a way the formatter would not produce. Other test files have the same kind of drift. I want the test code brought into line with what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the format check passes.

Right now, EveryListedCarpoolIsFoundAndDrawn builds its "mc.carpool.list" request as one brace-initialised list. Several pairs share a line: sign, transmissionId and deviceId on one, auth, loginUserId, ct, cos and net on another, offset and max on a third. All of it sits under a post call that breaks straight after the opening parenthesis. Further down, setToCoordinate wraps its QGeoCoordinate across two lines aligned under the call. The matching setFromCoordinate call is already in the formatter's shape. The code works; the trouble is that it is not what the formatter emits, probably because it was written by hand.

The fix is to let the formatter's layout win rather than hand-tune a new style. The request list becomes one pair per line, aligned after the endpoint name. The setToCoordinate call breaks after its parenthesis so the whole coordinate fits on one continuation line. I keep every key, value and its order exactly as it is: "DEVTEST1", "20", the empty auth and the rest. The test must still send the same request.

The same pass touches the other test files in the same way, such as DevServerProcess::signIn, the order-creation loop, the fake-server handler lambda and the call-case table. It also reorders one include into sorted position. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over the test sources should report no differences.